The full-disk first-run test checks one thing the user might do between a cut-short first run and the next start: saving a set once room comes back. It does not check an import from a USB stick, which uses the work folders inside the per-user folder. Those folders may be missing or half-made after the failed first run. I want the test to cover that case as well. The import should succeed, and the next start should still copy every preinstalled set and record the version. This guards against a broken import in the state a full disk can leave behind.

Today `childFullDiskFirstRun` takes a `bool saveBetween`, which `childMain` gets by testing whether the fourth argument equals "save". When the flag is set, the child runs after the first start, whose copy of the preinstalled sets ran out of space. It removes the filler file to free space and puts a program named "Mine" into the edit list with `setEditList`. It then saves it through `saveAction` and the save window, and reports `saved` as the number of files in the new set folder. The data function has three rows: one with 48 * 1024 bytes left and two with none. Of those, only the last saves between the starts.

The gap is import. By the comment I'm about to write, an import from a stick goes through the work folders of the per-user folder. That folder is the one the cut-short first run left incomplete. If import assumes those folders exist, or leaves something behind that makes the next start skip its copy, the save row won't catch it. I want a fourth row that does an import in the same spot.

A second bool would work, but saving and importing are two exclusive choices, and the child argument is already a string. So I'll make the parameter a `QString between`. `childMain` can pass `args.value(3)` through unchanged, and the test column becomes a `QString`. An empty string means nothing happens between the starts. The common steps stay together under a non-empty check: remove the filler and set the edit list. Then "save" and "import" branch apart. The parent still only checks `saved` when something was done, now written as `!between.isEmpty()`.

For the import I'll fake a drive. I'll build a `VolumeInfo` whose root is a "stick" folder under `folders.start()`. I'll write `programs/programs.qpk` there as a tar with one `pro_001.xml` holding "Mine", and mark the drive valid, ready, removable and not read-only. `setVolumeLister` with a lambda returning just that drive makes the import window list it. Then I trigger `importAction` and double-click row 0 of `importDriveTable`. Right after that I reset the lister to a default `VolumeLister()`, so later steps in the child never see the fake drive. `saved` becomes 1 if `loadedNames(*w)` is exactly {"Mine"}. The file needs the drives header for `VolumeInfo` and the lister functions.

Some points still need a look. The edit list already holds "Mine" before the import. Whether `loadedNames` reads the list the import replaces, and not the one `setEditList` filled, decides whether this check proves anything. I'll confirm it, and rename the imported program if it doesn't. If the import fails in this state and opens a modal message, the double-click could block instead of failing cleanly. Any such message would also be worth counting. The new row uses leave 0 like the save row, so the version file was never written and the second start has to copy everything again.

The test should pin down three things for both "save" and "import". The action succeeds once space is free (`saved` is 1). The failed first run still gives exactly one copy message and no recorded version. And the next start copies all shipped sets (`copied2` equals `shipped`) and records "v1.0.8" as `version2`. So nothing done between the starts, import included, should count as a finished first-run copy.